The source no longer follows one consistent layout. Some statements run past the line-length limit, and long expressions break before the `+` operator here but after it elsewhere. The formatting should be brought into line with the project's style: overlong initialisers wrapped, concatenation continuations aligned under the first operand, and no change in behaviour. This keeps diffs reviewable and leaves the formatter's check clean.

In `entryLines`, the static `response` and `appraisal` initialisers sit on single lines that run past the column limit. The `call` and `followup` concatenations also wrap with a leading `+` on each continuation and a fixed indent. That is not how the formatter lays them out, so running it over the file would rewrite these lines anyway. I'll break the two long static initialisers after the `=`. The concatenations get a trailing `+` on each line, with the continuations aligned to the first operand after `=`. I considered just shortening the lines by hand, but a hand layout would drift again the next time the formatter runs. It is better to match its output exactly. Sibling files need the same treatment, for example the `appendRenumbered` signature that now fits on one line and the `std::any_of` lambda in `removeDuplicates`.

This is purely whitespace and line breaking. The byte strings, including the odd spelling "Appréciaiton", the tab runs and the spaces inside literals, must stay exactly the same. The output is compared byte for byte, so I will not touch the literal text. A test should pin the exact bytes `entryLines` produces for a sample `ContactRecord`, so that any accidental change to a literal shows up.